The help window opens wherever the window system puts it. It can cover the menu and the curve the user is reading about. It should open to the right of the picture, level with the picture's top edge just below the menu and tool bar, and be about as tall as the picture. Its title should name Bogenzeit only once.

The help page is long and has no table of contents. A list of its sections should let a click jump to a section.

The "Info" box claims a GPL licence the project has never chosen. It should show the version, the real terms of use, and the Qt library under LGPL-3.0.

Today HilfeKlick and HilfeZumFenster each create a Hilfefenster on first use and leave its position and size to the defaults. InfoKlick builds one fixed string that says the program is free software under the GPL, version 3 or later. That is not true, because no licence has been chosen yet. The Drehbuch test double throws away whatever Info receives, so no test can check that text.

I will move help creation into one BaueHilfe used by both entry points. It takes the picture's global rectangle. It sets the width to at least 360, at most 560, and otherwise two fifths of the picture width. It sets the height to the picture height, but no less than 300. Then it moves the window so its right edge meets the picture's right edge and its top meets the picture's top. For the "Info" text I will join a list of lines: version and subtitle, the description, the terms of use, and Qt's version under the LGPL-3.0.

In this test file I extend the existing help test to pin down placement. The frame's top must equal the picture's global top, and the window's left must lie beyond a third of the picture's width. That check only holds when the picture is wide enough that the window of at least 360 pixels leaves the left third free, so the test form's size matters. The title check counts "Bogenzeit" and expects exactly one.

A new test looks up the contents list by object name and wants at least ten entries, including "Rückgängig und Wiederholen" and "Animation". It waits until the help window is exposed and sets the browser's scroll position to zero. Then it clicks the "Animation" item and expects the scroll value to rise above zero. The list and its link to the browser live in the help window, which probably still needs a look.

The info test sets the application version to 9.8.7. It relies on Drehbuch now collecting texts in infos. It expects exactly one text that starts with "Bogenzeit 9.8.7" and names both the terms of use and LGPL-3.0. The version setting is global, so later tests must not depend on the old value.